A lock left by an export on another machine whose clock runs hours ahead keeps the output folder closed until that future time arrives. Such a lock should be judged stale and broken. A lock dated only a minute ahead, which is ordinary clock drift, should still be respected. Separately, the output-folder tests keep their own copies of the set's file names and repeat the write-records-then-run steps by hand. The tests should follow the names the tool really writes, so that a renamed or added output cannot silently leave them checking the wrong files.

The lock test in the output-folder tests builds a table of cases. Each case has a name, a process id, an age in seconds, a host and whether the lock must refuse the new export. Today it covers a fresh lock from another machine, which refuses; a lock of a process that has ended on this host, which is broken; and a running process hours old, which is broken. Nothing covers a lock whose recorded start lies in the future. That is exactly what a foreign machine with a fast clock produces. A start in the future gives a negative age. If staleness only asks whether the age exceeds some limit, a start hours ahead never counts as old until the wall clock catches up. For that whole time the folder stays closed.

I want two cases that pin both sides of this. The first is another machine's lock dated sixty seconds ahead. That is ordinary skew, and it must still refuse, or two machines with slightly different clocks would break each other's live locks. The second is another machine's lock dated three hours ahead, and it must be broken. I express both as negative ages in the existing table, so they go through the same setup as every other case. I add a comment explaining why the far-future one is treated as stale. The lock code itself still needs a look to confirm it treats a far-future start as stale while tolerating a small one. Whatever bound it uses, these two cases bracket it without naming it.

The same file also defines its own kOutputs with the three CSV names and a kStatistics name for psychometrics.csv. Other test files carry identical kOutputs arrays. The hostile-folder test also erases the three outputs, the statistics file and "manifest.txt" from its before/after listings by hand. These are copies of facts the tool owns. If the set gains or renames a file, the tests keep checking the old list and stay green while missing the new one. I would rather loop over the tool's own list of CSV names, CsvFileNames, and its psychometrics name, kPsychometricsName. For the erasure in the hostile test, a single list of everything that belongs to a set, kSetOutputs, replaces the two hand-written loops. kSetOutputs probably means the CSVs, the statistics file and the manifest. I need to confirm where it is defined and that it matches what the old loops erased. Otherwise the "everything else is as it was" check becomes weaker or stricter than intended.

The write-records-then-run-tool-then-assert-exit-ok pattern appears in many test files. I fold it into a shared helper. It writes the records, runs the tool on the file and reports the exit status with the tool's stderr on failure. It comes in two forms, one taking pointers and one taking a vector of builders. That removes the pointer-vector boilerplate in the indices and psychometrics tests. In this file it replaces the setup in the non-UTF-8 input name test. The helper returns a bool, so callers keep ASSERT_TRUE and still stop before reading tables that were never written.

A shared ExpectCells helper for checking many cells of a table also goes into the test support. It is used by the export test. That is independent of this file but belongs to the same tidying.

For coverage, the existing assertions stay as they are and only their source of names changes. The Windows held-file test and the Excel byte-order-mark test now iterate the tool's CSV list, so a new CSV is held open or checked for its mark automatically. The two new lock cases are the behavioural addition.